The PCA axis plot draws every specimen as its own one-point plot, which is slow for large samples and is the hot loop of this picture. I want the points drawn in bulk while everything a user sees or scripts against stays the same: the picture, the handles, children order, per-point properties, labels and group centroids. A bad group code or symbol size should also be reported before anything is drawn, not after a partial picture has appeared.

Today ShowPCAAxis walks the specimens once. For each one it checks the group code from glist, which throws "Index exceeds matrix dimensions" if the code is bad, and looks up the group's Symbol on first use. It then calls plotPoint for that single specimen, turns hold on after the first, and adds to the centroid sums. So a bad code or a bad symbol found halfway through leaves half the points on the axes, and N specimens cost N separate plot calls.

I split this into two passes. The first pass only validates: it checks the group codes, fills symbols, and sets "MarkerSize" on a throwaway graphics::Line so that an unacceptable size probably raises the same error that a real plot would, before anything is drawn. The second pass collects consecutive specimens of one group into a run and hands each run to ax.plotPoints with a Line style built from the Symbol's colour, marker, line style, size and face colour. I flush at group changes and once after the loop, not once per group, so the drawing order and the handle order stay exactly as they were. A group that comes back later simply starts a new run. Turning hold on after every flush does what the i == 0 call did before. The centroid sums move into the same loop and do not change, and the label loop is left alone.

This depends on Axes point groups acting like individual lines. The new axes code expands a group lazily when a member's handle is looked up, and the new tests compare bulk against single plots on handles, properties, restyling and rendering. What still needs pinning down here is that an invalid group code or marker size leaves the axes empty, and that interleaved groups produce separate runs in the original order.